The contrast test checks buttons, labels and list headers, but not the text people actually type or read in boxes: line edits, their placeholder hints, multi-line text boxes and drop-down lists. It also never opens several screens: the video strip, the second GPS page, the on-screen keyboard (plain, shifted and symbols), and the licence text on the About page. Text in those places can be faint or unreadable in some colour styles and nothing catches it. Every visible text box and drop-down should be held to the same contrast rule, on every screen a user can reach.

Right now `measureWindow` walks a window's children and records the contrast of labels, buttons and `TouchList` headers. Each goes through `textContrast`, which renders the widget with the text present and again with it blanked, and compares the two. Editable text is not measured at all. A `QLineEdit` showing a port name in a status colour, a greyed placeholder, or a `QPlainTextEdit` full of NMEA sentences can be unreadable on its base colour, and the test still passes. The GPS port field's status colours and the disabled palette are probably weak cases like this, so the test needs to reach them.

I'll add three loops to `measureWindow` that follow the existing pattern. The blank matters for line edits. If I clear a line edit's text, Qt draws the placeholder in its place, and the "blank" image then contains text. So I blank it with a single space. When the field is empty and has a placeholder, I measure the placeholder separately by clearing `placeholderText`. A line edit whose parent is a `QComboBox` is the combo's own editor. I skip those and measure the combo instead, so the same text is not recorded twice. For a combo I swap the current item's text for a space with `setItemText` and restore it afterwards. For a plain text edit, an empty string works as the blank. Each loop ignores widgets that are not `shown`, and ignores text that is only whitespace, because there is nothing to compare.

Measuring only what the screens show by default leaves gaps, so the test drives them into the states worth checking. Empty boxes measure nothing, so I give the GPS memo, `LastSentence` and the About `LicenceDisplay` realistic sample text. I walk both GPS pages and return to page 0 afterwards, so later steps start from a known state. The video screen's output strip appears only after `VideoOutputClick`, so I click it, measure, and click again to put it back. The keyboard dialog `TMyInput` is built on its own with a prompt. I measure it once with an empty input, where the placeholder path applies if the field has one, and once with typed text. Then I measure it after `ShiftBtnClick` and after `SymbolBtnClick`, since the shifted and symbol layouts relabel the keys.

The options page has a catch: `GPSPort`, `GPSBaud` and `SOCPort` may have no current index on a machine with no serial ports. The combo loop would then silently skip them. I set index 0 when the current index is negative. If a combo has no items at all it stays at -1, and the `current >= 0` guard still skips it, which is the right outcome rather than a crash.

Lambdas capture the original text by reference, saved before blanking, and always write it back. That way a widget is left as it was even when measured more than once, as the keyboard's input box is. The new includes are the dialog and video frame headers plus `QComboBox`, `QLineEdit` and `QPlainTextEdit`.

The test should show that every visible text field, placeholder, memo and combo passes the contrast threshold in both parameterised styles. That includes status-coloured text in white boxes, and it applies on every screen and page listed above. If a field fails, the fix belongs in the widget's palette or colour choice, not in the test.